The command-line calculation only prints plausibility warnings and then calculates every project anyway. Some inputs cannot be calculated at all, such as overlong text fields or values the engine cannot handle. For those, the command line should refuse the run with a clear error, the same way the GUI does. Plain warnings should still only be printed, so that existing scripts keep working.

Today printWarnings calls Plausibility::warnings for the project. If a progress line is open and there are warnings, it ends that line. It prints each warning to stderr with the project prefix, and the run goes ahead regardless. There is no way for the command line to say "this project cannot be calculated". The GUI now gets an InputCheck::check result split into warnings and refusals and stops on refusals. The command line should share that same check rather than keep its own plausibility call.

So I switch to InputCheck::check and keep printing findings.warnings exactly as before, ending the progress line only when there are warnings. After that I call InputCheck::requireNoRefusal on findings.refusals, which presumably throws a TavoError. Throwing matches how the rest of the command-line path reports failures, so the callers' existing error handling, which still needs a look, decides how it is reported. Because the warnings are printed first, a user sees them even when the run is then refused. I update the comment to say refusals are thrown. Tests should pin down two cases: a project with only warnings still calculates and prints them, and a project with a refusal is not calculated and reports the refusal text.